The `meter_blocks` exercise drives `fwav22` and `e_fwav1_exe` with a three-phase set (x, −0.5x, 0.1) that carries a zero-sequence component. Its output therefore depends on how that unbalance is handled. It should use a balanced set with no zero sequence, so that the result reflects normal metering behaviour.

Today `meter_blocks` feeds `fwav22` the phase values x, −0.5x and 0.1, and builds `bus` from the same three values before passing it to `e_fwav1_exe`. The third phase is a constant 0.1, so the three do not sum to zero except for one value of x. The comment I'm adding gives the intent: without zero sequence, the unbalance line is a message, not a step. I read this as meaning a set with zero sequence can push the blocks down a path where they act on the unbalance rather than just report it. I'd want to confirm that against the blocks themselves.

The smallest fix is to make the third phase −0.5x. That gives x − 0.5x − 0.5x = 0 for every x, not only at one point. I leave the other `fwav22` arguments (1.0, 314.0, 0.05) as they are. `fwav22` and `bus` have to change together, because the outputs sw, sdw and sv from one feed straight into the other. The output sf + sw + sdw + sv will change, so any stored expected values for `meter_blocks` need a look and probably new baselines. A test should check that the result stays on the normal path across the range of x used, including x = 0, where every phase is zero.